The payout voucher and the termination receipt each carry their own copy of the co-tenant printing loop. That loop filters the contract's co-tenants, fills the name and tax-number parameters, prints a section per row and counts the rows. The copies already differ in how they format the code. I want one shared routine used by both, so the receipts print co-tenants the same way and stay in step.

Today TPayoutVoucher::ImprimirInquilinos filters FCDSInquilinos with reports::FiltrarInquilinosContrato. It walks the rows, setting "pInquilino" from Codigo6 of CODIGOINQ plus NOMEINQ and "pInscFederal" from INSCFEDERAL. It prints section 9 for each row and bumps FContadorInq. TTerminationReceipt does the same thing with different fields, different parameter names and section 8, and it formats the code with FormatFloat("000000"). The only real variation is which fields, which parameters and which section, so a helper in the shared reports module can take those as arguments and return the row count.

The helper formats with FormatFloat("000000"). I probably need to check that Codigo6 gives the same six-digit output before the voucher switches over. The old loop did ++FContadorInq, which added to any earlier value. The new code assigns the returned count instead. Before the loop is reached, nothing in this function touches FContadorInq, so I should check where else it is set to make sure assigning is right. A test should pin down, for both receipts, the parameter text per co-tenant, the section printed, and the count, including a contract with no co-tenants.